The fine-grained CPU measurement, which sums each thread's nanosecond-resolution schedstat time, is locked inside one benchmark. Another benchmark measures the widget and the demo agent with the coarse clock-tick figure, and that is too blunt for processes that work only a few milliseconds a minute. Both benchmarks should share the same precise per-thread CPU reading.

Right now cpuSecondsOfThreads sits in an anonymous namespace in this benchmark. It lists /proc/<pid>/task, reads the first field of each thread's schedstat as nanoseconds, and returns the total in seconds, or -1 when no thread directories remain. The other benchmark still reports processCost figures, and its CPU delta there is probably too coarse to show anything useful. My plan is to move the function to the shared bench support code, next to processCost and DemoAgent, and declare it in the header with its comment. Here I drop the local copy along with the QDir and QFile includes it alone needed. The call sites in this file should still resolve through BenchSupport.h, but I need to check that nothing else in this file used QDir or QFile.

The other benchmark then needs a small sample that pairs this CPU reading with processCost's resident memory. It also needs four decimals in its report so small differences stay visible. Keeping the -1 "process gone" result unchanged matters. A check should confirm that both benchmarks build and print nonzero, increasing CPU figures for a live process.